When another program puts something that is not a regular file at a journal's name, the recorder refuses it and fails the transaction with 100302. Two gaps remain. The judgement is made on the name before the open, so something that appears at the name in the moment before the open still gets used. And a second name (hard link) of some unrelated file passes as a regular file, so SQLite writes its journal into that other file. The recorder should refuse both, leave the other file untouched, and say in the error what is in the way.

Today the error path, WithJournalNote, asks MayOpenForStreamFile whether the journal's name may be opened. That is a yes-or-no question, so the message can only ever say "not a regular file". The test comment describes the same rule: a pipe, a socket or a symlink at the name of the recorded file's journal, or of the hidden file's journal, fails the transaction, and whatever was planted stays as it is. Two things get past that rule. First, the name is checked and then opened as two separate steps, so a quick program can swap in a pipe between them and SQLite waits on it anyway. Second, a hard link to another file is a regular file by every test on its type. SQLite opens it, and if the first bytes are zero it reads it as a journal with nothing to undo and writes its own journal into it.

The remedy is to judge what was actually opened, not the name looked at earlier. I want the open itself to take the descriptor and inspect it: a non-regular type is refused, and a regular file with more than one link is refused as a second name of another file. I would probably also keep the open from blocking on a pipe. Checking the name again more carefully beforehand would leave the same gap, just smaller. Because of that, the error path needs to know which reason applied. So I am replacing the boolean with InTheWayOfStreamFile, which returns a short description, empty when nothing is in the way. WithJournalNote then puts that description in the parentheses. The message for pipes, sockets and links stays "not a regular file". Hard links get "a second name of another file". I still need to check every other caller of MayOpenForStreamFile and move it to the new form.

There are edge cases. The link-count rule has to apply only to a journal the recorder did not create itself, and a file it makes fresh has one link anyway. The removal of leftovers beside a still-empty file has to follow the same rule, so a hard-linked name is never unlinked or truncated. Both the recorded file's journal and the hidden file's journal go through the same check.

For the test, I add a hard-link case beside the recorded file, planted before the transaction. To reach the moment of the open itself, I add PlantAtOpenVfs. It copies the current default SQLite VFS, wraps xOpen so a planting function runs once just before the open of the journal's exact name, and registers itself as the default. On destruction it unregisters and restores the previous default. This only tests what I intend if the recorder's check sits beneath the wrapper's call to the layer under it. That needs a look once the open is restructured. The test also asserts Planted(), so a case cannot pass just because the hook never fired. I run it for a hard link and for a named pipe.

The victim file becomes 512 zero bytes followed by "not ours". That way SQLite, if it were wrongly handed the file, would accept it as a harmless journal and write into it. The test makes that visible. The comparison uses EXPECT_TRUE with a note, because printing binary text on failure helps nobody.

The test should pin down a few things. Each case's exact error text must match, the planted thing must still be in place afterwards (fs::equivalent for the hard link), the victim's bytes must be unchanged, and nothing may wait past the pipe's timeout. After the obstacle is removed, the file must still hold every batch written before, whole.